The same hexadecimal-digit parsing is written out by hand in more than one place: the webview command code has its own copy, used for percent-decoding call names and arguments, and the crash address parser has another. We want one shared implementation so fixes and behaviour stay consistent, without changing how webview calls are decoded today.

Right now `percent_decode` walks the text itself. When it sees `%` with two more characters after it, and both are hex digits according to the local `hex_value`, it emits the decoded byte and skips ahead. In every other case it copies the character unchanged, so "%zz", a trailing "%" and "%4" all pass through as written. The crash parser carries an identical `hex_value` for reading "0x" addresses. Both copies should go, and both callers should use the shared support code: the crash side uses the common digit helper, and the webview side uses the common percent decoder.

I call the shared decoder in the mode that keeps malformed escapes, because that matches the current pass-through behaviour and callers probably rely on it. I dereference the result directly, which assumes the keep mode never reports failure. I still need to confirm that in the decoder's contract. Tests should pin down that valid escapes decode in both upper and lower case, that non-hex escapes and truncated escapes at the end stay as written, and that crash addresses still parse and reject the same inputs. I also want to check for any other local copies of `hex_value`.